Before exporting or printing a request, the editors look for rows that would be dropped, but today they find only rows naming a technical service the request lacks. Rows that hang from no activity of the request are left for the export to stumble on. Those rows should also be found, warned about and removed with the same question. Their search should get a benchmark against the raw pass over the request, like the missing-service search has, so we can see it stays well under that cost on both sample requests.

The benchmark file has BM_ServiciosAusentes, which takes the request code from the argument (200 is kind "M", any other is "O"). It times filasConServicioAusente against b.crudo(codigo) through bench::proporcionFrenteAPasoCrudo and sets an "objetivo" counter of 0.25. The export side is gaining a second search, filasSinActividad, for rows in the activity-dependent tables (SOL_EXPLOTACIONES_AGRARIAS, SOL_OPER_MANIPULADORES, SOL_OPER_PROVEEDORES and the others) whose activity key no longer exists. The editor's FilasAusentes switches to the combined filasAQuitarAntesDeExportar and quitarFilas. That new search needs a cost check of its own.

Copying the whole benchmark body would duplicate the choice of code and kind, the lambda pair and the counter. Instead I'll pull them into a template helper, buscarFrenteAlCrudo, that takes the search callable and the target ratio. Both benchmarks then become one-liners, and each keeps its Arg(10), Arg(200), ArgName("solicitud") and millisecond unit. The helper calls buscar(...).size(), so it works with any search that returns a vector, whatever its row type.

The new search counts rows of each table along its index, once over all of the request's rows and once per activity key, and reads no rows. Even so, it counts each table once per activity key as well as once in all, so I give it a target of 0.5 rather than 0.25. The comments should say how it avoids reading rows. Correctness belongs in the reworked test cases, which probably need rows in each activity table, including rows tied to an activity that has been removed, for both kinds "O" and "M".